Across the SIMD kernels, every masked update of an output array is spelled out by hand: load the current lanes, select between new and old values, store the result back. The pattern repeats in many places and is easy to get subtly wrong. I want one shared way to write "store only where the mask is set" so these sites read uniformly.

In this file, TracePacket writes back per-group hit results to h.u, h.v and h.index. For each one it loads the existing four lanes at h.u + at (and so on), blends them with the leaf values through select on hit, and stores the result. The same three-step idiom appears in the nearest-hit tracer, the shadow tracer, and the AddMulMul planes. A shared helper in frame/simd.h, taking the mask, the value and the destination pointer, says what is meant. It also lets the header choose the implementation, a blend or a real masked store, in one place.

I keep the distance update as it is. It needs the combined stored[g] vector afterwards, so it isn't a pure masked store. The helper has to keep the aligned load and store that these sites use now. Lanes where the mask is false must keep their old contents. A test should pin down that those lanes are left untouched, for both float and int arrays.